After a reboot, the working directory in the shared temporary folder is gone. At the next start the first-run preferences recreate the default at the same path, but the settings still record firmware versions as unpacked. The empty stores are then never refilled. The remembered unpacked versions should be forgotten in this case, so the next check fetches the packages again. A downloaded console installer that is waiting should stay remembered.

In the constructor, when isFirstRun() holds, MainWindow runs runFirstRunPreferences() and keeps going with whatever versions the settings already hold, such as firmwareVersionORL_K1. Those values describe what was unpacked into the update stores. If the working directory under a world-writable shared folder vanished and the preferences make the default again at the identical path, nothing about the path changes. The stale versions therefore make the next update check believe the stores are full. Comparing paths alone cannot catch this.

I plan to record updateStores() before the preferences run and check the saved zorWorkingDir with Utils::isNotOwnInSharedFolder at that point. After the preferences, I call UpdateVersions::forgetUnpacked(*settings) if the directory was refused or the store list differs. Stores moved elsewhere hold none of the old contents either, so both conditions lead to forgetting. I still need to check that forgetUnpacked resets firmware entries to "unknown" and leaves the zorServerVersionExe installer entry alone. I also need to confirm that isNotOwnInSharedFolder reports a missing directory as not our own, since the same-path case relies on it.

The test sets the temp folder to mode 01777 and restores it with a guard. It seeds a firmware version and a console installer name, then deletes the working directory. A scripted prompter reads tbxTempDir and clicks btnSaveSettings. The test should pin down three things: the dialog offers the same path, the firmware version becomes "unknown", and the installer name survives.